The screen walk that visits every screen for the layout check opens some pages that load content from the maker's internet servers. The walk should not depend on those outside servers being reachable, so pages should load from something local while still showing every screen.

VisitScreens creates the program database, seeds the user data, and writes only the language into Options.INI before CreateForms runs. The Internet section is never touched, so the WebServer and UpdateServer settings keep whatever defaults the program has. Those probably point at the maker's servers. A walk over every screen then reaches out to the network, and the result depends on connectivity and on what the remote pages return. That makes screenshots and the fit and overlap checks unsteady.

I will start a LoopbackHttpServer in the same scope and point both keys at its Address(). It has to stay alive until the forms are destroyed. The options file also has to be a named TIniFile so that the language and server keys are written through one object. The server is declared before the Forms guard, and locals are destroyed in reverse order, so the forms are torn down before the server. I still need to check how TIniFile flushes and that the server hands out pages the screens can show. A test run should see no outgoing connections, and the count of visited screens should not drop.